Several database tests count the other sessions still running a particular query, and each repeats the same hand-written pg_stat_activity query with a LIKE pattern. Those patterns read characters such as underscores as wildcards. The tests need one shared, literal "is this query still running on the server?" check.

Each timeout or cancellation test builds the same `SELECT count(*) FROM pg_stat_activity WHERE state = 'active' AND query LIKE '%…%' AND pid <> pg_backend_pid()` string inline. The texts it looks for are `pg_sleep(5)` and `generate_series(1, 1000000)`. In LIKE, `_` matches any single character, so these patterns are looser than intended. A text containing a single quote would also break the SQL. I want a method on `PostgresServer` that takes the plain text and does a literal substring test with `strpos(query, …) > 0`. That way nothing in the text acts as a wildcard.

I could escape `%` and `_` and keep LIKE, but `strpos` is simpler and has no escape rules to get wrong. `exec` takes only SQL text, so the value must be inlined as a literal. A small private `quoted` helper wraps the text in single quotes and doubles any quote inside it. Backslashes are probably literal under the server's default string settings, which is worth confirming. The checking query contains the searched text itself, but the `pg_backend_pid()` exclusion keeps it from counting itself. All four call sites switch to the method and still expect "0" once the cancel has landed.